The line editor's fuzz target knows nothing of bracketed paste. The decoder can now give Paste keys, but the fuzzer hands every key straight to the model as a typed key and never checks what a paste yields. That leaves the new paste path unexercised under random input: arbitrary bytes, control characters, escapes, invalid UTF-8 and mixed line breaks. I want the fuzzer to feed pastes through the editor as it really does. It should also check that fuzzed bytes sent as one bracketed paste produce lines holding exactly the bytes between their CR, LF or CR LF breaks.

Today the fuzz target pushes the keys into a KeyDecoder, either one by one or all at once, and passes every decoded event to model.apply. It reacts to the outcome: a second Tab lists completions, and Accepted, InputEnded, ScreenCleared or Suspended starts a new line. After finish(), the remaining events are applied with their outcomes ignored. The only content check is that plain text round-trips exactly. Now that the decoder can produce a Paste action whose text is fetched with take_paste, handing that event to apply is wrong: the text has to go through model.paste. Otherwise the fuzzer exercises a path the real editor never takes and misses the one it does.

In both loops I branch on KeyAction::Paste and call model.paste(decoder.take_paste()), applying everything else as before. The switch on apply's outcome is about to be duplicated, so I pull it into a small apply helper that takes model, key and columns. The main loop keeps its cursor bound check and draws after every event, paste or not, so the renderer sees pasted glyphs of every sort.

The stronger property is the paste itself. I add a second check that wraps the fuzz bytes in the paste start and end markers, decodes them in one go, and collects lines. Each Paste event is pasted into the model and drawn. Each non-paste event must be the Enter that a line break produces. I require that it comes back Accepted, record the model's text as UTF-8, and start a new line. The final unfinished line is recorded at the end.

The expected value is a plain reference split, lines_of. It cuts at CR, LF, or a CR LF pair taken as one break, and starts with one empty line so that empty input and trailing breaks give the right count. I compare by bytes after encode_utf8, which asks that invalid UTF-8 and control bytes inside a paste survive byte for byte. That matches what the decoder tests expect. I also check that the decoder is no longer in_paste after the end marker.

The edge cases shape the guard. If the fuzz bytes themselves contain the end marker, the paste really ends there and what follows is keys, so the simple expectation no longer holds. I skip the comparison only when the end sequence appears in the keys. A start marker inside is just text, a partial end such as ESC [ 201 without the tilde is text, and a lone CR before the end all stay covered. Using the same column width for the paste renderer keeps wrapping and wide glyphs under the draw.

Other parts come along. The header comment gains a sentence on the paste property. The decoder tests pin the exact event sequence for mixed breaks and false endings, and the prompt session tests mix pastes into bursts. This fuzzer's job is the byte-exact equality of pasted lines against the reference split, with no crash and the cursor in range.